The config parser test repeats the same null-argument assertion for each output pointer of ParseInferenceConfig. That makes it longer and noisier than it needs to be. Trim it to a single representative null check, in line with the tidying of the neighbouring test files, without losing meaningful coverage.

After a successful second read, AppendsOnSecondReadAndNeedsRecords asserts that ParseInferenceConfig returns NEROVA_ERR_PARAM_NULL three separate times, once each with a null model, a null network and a null converter. The three calls differ only in which pointer is null. The parser probably rejects all of them with one combined guard, so the extra calls repeat one behaviour rather than adding coverage. I still need to look at the parser to confirm that before I drop them.

I'll keep the null-network case, with a real model and converter and a null final argument, and delete the other two. Adding a loop or table over the three pointers would make the test bigger, which goes against the cleanup. The remaining assertion should still pin down that exact error code. The assertions before it, that inputs_name has four entries and model_contents two, stay as they are. So does the later no_json section.